The record store's writer code is hard to follow. One function opens a store: it checks the file is writable, checks the schema version, applies the connection settings and migrates older schemas. Another writes a game as one long block that inserts the game, its players and its rounds in a single transaction. I want these split into small steps, each doing one job, so they can be read, reviewed and changed on their own. Behaviour must stay exactly the same: the same error texts, the same transaction boundaries and the same rollback on failure.

Right now `prepare_store` does four things in sequence. It refuses a read-only main database, reads `schema_version` and reports a read failure, and refuses a version above `RECORDS_SCHEMA_VERSION`. Then it sets WAL journal mode and the other writer pragmas. If the version is current it returns true; otherwise it takes `BEGIN IMMEDIATE`, reads the version again and migrates. `write_game` is a chain of nested `if (ok)` blocks: begin, insert into games, take the last rowid, insert each player, insert each round, commit, and roll back if anything failed. Nothing here is broken. Each function just mixes concerns, and the `ok` threading makes the order of operations hard to check by eye.

I split along the lines the code already draws. The first part answers one question: what version is this store, and can this server write it? It returns the version, or -1 with `why` set. The existing checks return false at three places, and those become -1 with the same messages. The pragma block becomes its own function with its own comment. The migration body becomes its own function, starting from `BEGIN IMMEDIATE`. It keeps the re-read of the version under the write lock, because another server may have migrated in the meantime. It now needs its own `rc` local, since the outer one goes away. `prepare_store` is then four lines. If the version is negative, it stops before touching any setting, as today. Then it applies the settings. It returns true if the version is current, and otherwise runs the migration. The short-circuit order keeps the old sequence: no pragma runs on a file we refuse, and no migration runs if the settings fail.

For `write_game` I considered one helper that does the whole transaction. But the begin, commit and rollback handling, including the `sqlite3_get_autocommit` check, reads best in one place. So I pull out only the three inserts: one for the game row, and one each for players and rounds, each taking the game id. Each helper prepares its statement, binds and steps, and returns whether every row reached `SQLITE_DONE`. `write_game` becomes a chain of `&&`: begin, insert the game, read `sqlite3_last_insert_rowid`, insert players, insert rounds, commit. The rowid is read unconditionally after the first step, as before. It is only used if the chain is still ok. The error path after it is left as it is.

There are edge cases to preserve. The rounds loop must keep `sqlite3_clear_bindings` before each row, so a round with a negative `winner_place` stores NULL for both winner columns instead of the previous row's values. The player loop never left a column unbound, so it keeps only `sqlite3_reset`. An empty players or rounds vector must still count as success, which the loops give because `ok` starts from `st.ok()`. If `BEGIN IMMEDIATE` fails, no insert is attempted. The part of the migration that sits between the begin and the rollback does not change in substance. I do need to confirm it compiles against the new local `rc`.

These helpers are free functions local to this file, so the header and callers should not need to change. It is still worth a quick look to make sure nothing else in the file relies on the `rc` or `version` from the old `prepare_store`.

Tests should pin down behaviour that must not move. Opening a read-only file gives "cannot write: the file is read-only". A store with a newer schema version gives the "is newer than this server's" message. An unversioned empty store is migrated, and a current store is opened without a migration. A game written with players and rounds reads back exactly, including a round with no winner whose winner columns are NULL. A failure partway through, for example a constraint violation on a player row, leaves no game row behind and reports the SQLite error in `why`.